Reading the job log cuts long lines into fixed-size pieces, the way fgets does with a bounded buffer. A long attribute name or a long line then no longer matches itself. The log should be read in whole lines, as getline gives them. The fuzz target should check the invariants that follow from that, not the old piece-size exemptions.

The fuzz target includes the old piece-loop header. Its name check, `expect(name.size() > kLogPieceMax || wanted.find(name) == id)`, lets any attribute name longer than a piece fail to round-trip through `wanted`. That exemption exists only because a name spanning two pieces could never be found. The record checks also hard-code 254 for the header text and 252 for each value. Those literals come from the old piece limit, not from any named rule about values. Once the log is read a whole line at a time, the exemption hides real failures, and the literals stop saying what they guard.

I'll point the include at the new line-reading header. The name check becomes unconditional, so every name that `attribute_name` accepts must be found again under the id `add` returned, however long it is. The size bounds should come from the value cap constant. Each value is at most `kValueMax`, and the header text is at most `2 * kValueMax + 1`, probably because a header holds two capped parts and a separator. I keep the reads at offsets 0, size/2 and size, so a read mid-file and one at the very end stay covered. The renderer, the log-file code and the other tests switch to the line interface too; those need a look to confirm they agree with these bounds.